The test that swaps a temporary sub-folder during a cleaning run covers too little. It only swaps the folder for a relative link into `C:\Garde`, and it only checks that `Garde` survives. It never tries a link to the drive's root or to a host folder outside the prefix. It never tries a plain folder renamed into place. It also cannot tell a deletion made through the folder the run actually opened from one that landed somewhere else by path.

I want a test that proves this for each kind of swap: every file or folder that disappears was removed through the very folder that held it, and nothing on the host side is touched.

Right now `ASubFolderSwappedForALinkDuringTheRunIsSkipped` runs a thread that renames `temp\sous` away, puts a symlink to `../../Garde` in its place, then restores it. Meanwhile the fixture's `menage` is launched 100 times, and afterwards the test checks that the `Garde` files and the empty folder still exist. That catches a run that follows the link by path. It says nothing about a link pointing elsewhere, and nothing about a swap with no link at all, where `sous` is simply replaced by another real folder. A no-link check on the path cannot see that case. Only a run that keeps working through the descriptors of the folders it opened can stay correct there.

Checking survivors by path is also too weak once folders move. What matters is which folder a deletion really went through. The run now sends every change through an executant (`TMenage` takes an `IExecutant`, and `os::Folder` exposes `id()`), so the test can hand it a recorder. The recorder derives from `TExecutant` and still deletes for real. It remembers each `SupprimerFichier` and `SupprimerDossier` as the pair (folder identity, name). Before each run I walk `drive_c` and the host folder, and for every entry I note its path, the `lstat` identity of its parent, and its name. After the run, every entry under `drive_c` that no longer exists must match a recorded pair. Nothing under the host folder may be missing. This is stricter than a list of files expected to survive, and it doesn't depend on guessing timing.

I make the test parameterised over three swaps:
- `LienRacine`: a symlink to `drive_c` itself.
- `LienHote`: a symlink to a host folder outside the prefix.
- `Remplacement`: `sous` is renamed to `Parc\dehors` and `Parc\autre` is renamed into its place, then both are put back.

Each target is filled with the same shape as `sous`: an `index.dat`, then twelve sub-folders of 40 files each, an empty nested pair, and an `index.dat` in every third one. That way a stale path would find real names to delete. The plan cleans TEMP and adds the mask `*.tmp`, so `f0.txt` under each `drive_c\dN` must stay. That makes a direct check that the root was not emptied.

There are some edge cases. When `autre` sits at `sous`, the run may legitimately empty it. Its entries were recorded with their parent's identity, so deletions through that same folder pass the check, and that is the intended outcome. The swap thread uses `std::error_code` overloads so that a failed rename never throws on that thread. After joining, I assert that `sous` is a real directory again and still holds its `index.dat`, so the next round starts from the canonical layout.

The loop runs six rounds. Each round refills the trees, snapshots them, clears the recorder, and counts completed swaps while `Lancer` runs. At the end the test requires more than six swaps in total to have landed during runs. Otherwise the test would pass vacuously.

I also fix the file's header comment and its includes (`set`, `string`, `utility`, `vector`), and I reflow one long initializer list. The old test goes away, since each of the three cases covers it and more.